When a device ends a backup or restore with an error of its own, the helper's final error message carries only the errorCode and an errorDescription. The device's ErrorDescription text is folded into that description, so the driver cannot tell the device's own explanation apart from our wording. The device's words should reach the driver as a separate field that it can show to the user after its own message. The field should be left out when the device gave no description. Users then see in plain terms why their phone refused the backup.

Today serve() runs an mb2::Transfer. On failure it throws a Failure carrying the code and transfer.error(), and main() turns that into a dictionary with "errorCode" and "errorDescription". The transfer builds deviceError by putting the device's ErrorDescription, cut to 500 characters, into a sentence of our own. The device's text is then only recoverable by parsing, and the driver has no clean way to show it. I want the transfer to keep that text by itself, reachable through a new accessor, words(). It should be cut to the same limit, made into one line with simplified(), and cleaned of control and format characters, because it goes straight to a user.

In the helper I'll take the words from the transfer right after run(), next to error(). I'll add a third member to Failure and give it an empty default, so that every other throw site stays valid without changes. main() adds "deviceErrorDescription" only when the text is not empty, which leaves the existing keys as they are. I'll also update the header comment and the driver's protocol comment so they describe the new optional key and say that it follows the user's text. Another option is to keep parsing errorDescription in the driver, but that ties the driver to our sentence template.

On the edge cases: if the device reports ErrorCode 0, the words must be cleared, so a successful run never carries stale text. If ErrorCode is not a number, the words get captured but deviceError stays our own "without a result" text. That can still produce a failure that has device words, and that seems acceptable. Failures that happen before the transfer runs leave deviceWords empty. A test should pin down four things. A device error with a description yields the separate key, holding the cleaned text. A description containing newlines or control characters comes out as a single printable line of at most 500 characters. An empty description omits the key. A successful run emits an empty dictionary.